When installing an AppImage, whatever already sits at the staging path in the storage directory (for example "Local.AppImage.tmp") gets opened, truncated and overwritten. That directory may be writable by another user, so another name for someone else's file planted there causes the install to rewrite that file. Installs should still succeed, but never write through anything found at the staging path.

Today openStaging opens the staging path with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symlink as the last component. A hard link to another file is an ordinary regular file, so it gets truncated and filled with the image. A FIFO there could also hold the open. Checking with fstat after opening comes too late, because O_TRUNC has already emptied the file and a FIFO may already block. So I will unlink the staging path first, ignoring the result since ENOENT is the normal case, and then open with O_EXCL in place of O_TRUNC. Unlinking a hard link only removes that one name, so the other file stays as it was. If something is created at the path between the unlink and the open, O_EXCL makes the open fail, and the install returns the existing "open" error and does not write into it. The comment above openStaging needs rewording to match.

The test plants a 0600 file with the content "keep" and links it at the staging path. It then checks that the install succeeds and that the planted file still reads "keep", still has mode 0600, and has a link count of 1.